The test sources no longer match what the project's formatter produces under its current style settings. Several calls in the orientation-block tests, and in the neighbouring raster and quality tests, sit on lines longer than the formatter now allows. Empty constructor bodies and trailing-comment alignment are also spaced differently from its output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. I want these test files to be exactly what the formatter emits, with no change in behaviour.

The orientation-block test file builds striped and ramp images, runs kv_orient_block_tensor and kv_orient_block_coherence, and checks counts, sums and coherence bytes against small tables. Nothing in it is wrong functionally. The problem is its layout. Many calls were wrapped for a wider line than the formatter now accepts. Examples are the `tensor` helper's forwarding call, the ASSERT_EQ lines around kv_orient_block_coherence, and the `failing_alloc` call in the OutOfMemory loop. Those lines now run past the limit and have to be rewrapped. The `Tensor` constructor has an empty body written as `{}`, and the formatter wants a space inside it. The comment on the `{1, 4, 1, 204}` row is padded further than the formatter's alignment gives it.

I could fix the long lines by hand, but that invites a second round of drift the next time someone formats the file. The sensible route is to run the formatter over the whole file and take its output as it stands. The same applies to the other test files that share the style: the raster normalise tests, the canvas block tests and the block-stretch and filter tests. They show the same symptoms, so I'll format them together and leave the tree consistent in one pass.

The one place I hesitate is the hand-laid tables. In the mask test, the `Case` array gets bin-packed, so two entries share a line and the trailing comment follows the second one. I checked that each comment still reads correctly after packing. The "right neighbour background" note still follows the `{11, {1, 0}, 0, 0}` case it describes. The "right edge of the grid" note still follows the column-23 case. In the block-stretch tests, the image rows that mirrored the 2 by 6 picture get flattened onto one line each. That costs some readability. I could fence those tables off from the formatter, but that scatters exemptions around and weakens the point of a uniform style. I'll accept the formatter's packing unless a table becomes genuinely misleading, and none does here.

For edge cases I only need to care that the token stream is unchanged. No argument, literal, comparison or array element may move or drop while lines are rewrapped. The `Case` initialisers are the riskiest, since entries and comments get merged onto shared lines. The EXPECT_GT(which, 6) comment in the OutOfMemory loop must stay with its assertion. The `<< which` and `<< c.rows` stream suffixes after wrapped EXPECT_EQ calls in the other files must still attach to the same assertion.

Nothing outside the test sources should need to change. The formatter's configuration is what the files are being brought in line with. Whether any other test files still drift from it probably needs a look with a full formatting check across the tree, and any that do should be formatted the same way.

No new test is needed, because nothing about behaviour moves. What pins this down is that the suites compile and pass exactly as before, with the same assertions, counts and expected bytes. Running the formatter in check mode over these files afterwards should report nothing to change. That is the condition that keeps future edits free of whitespace noise.